The two XML bindings, Xerces and MSXML, each carry their own copy of the same solid and camera reading steps. Each copy announces the id, looks up or creates the solid, refuses an id that belongs to another class, and for a camera rebuilds its drawable and geometry render nodes before reading it as a solid. When one copy is fixed the other drifts. The steps the bindings share should live once in the common scene document, and each binding should keep only what is its own, with behaviour unchanged.

Today each binding's ReadSolid reads the current id and, when no solid is passed in, calls GetOrCreateSolid. It returns false unless the result is a plain KIND_SOLID. Each ReadSolidCamera repeats the lookup, checks for KIND_SOLID_CAMERA and casts. It then calls the shared ReadCameraAttributes, deletes the camera's drawable, invalidates its geometry's render nodes, and finishes with ReadSolid(node, camera). MSXML also reads target and fieldOfView in between, and its ReadSolid pauses the scene clock around the attributes. Those parts are binding-specific, so they have to stay in the bindings.

I plan three shared steps in the base class. SolidToRead always calls ReadCurrentId first, because the id announcement must happen even when a solid is passed in. It returns that solid if given, and otherwise returns the plain solid the id names, or null. ReadCameraAttributes stops taking a camera. It finds or makes the camera, applies orientation, targetPoint, direction and headLight, and returns null when the id names no camera. FinishCamera does the drawable and render-node reset and then calls ReadSolid. Because ReadSolid is virtual, MSXML keeps its clock pause.

I prefer this split to one shared ReadSolidCamera because MSXML has to slot its target and fieldOfView reading between the lookup and the finish. Tests should check four things per binding. An id held by a light fails both solid and camera reads. A camera element updates its attributes and gets a fresh drawable. A plain solid still reads its attributes. On MSXML, fieldOfView outside 0 to 180 is still ignored.